`ChiSquareQuantile` is only accurate to about 7e-5 relative error. For small upper-tail probabilities it fails silently and returns 0: below roughly 2e-6 for df 2 to 30, and below about 2e-5 for df 10000. Callers asking for strict significance levels get a meaningless zero instead of a critical value. `FQuantile` is similarly limited to about 1e-5. With df2 = 1 and small p, its iteration stops early.

I want both quantiles accurate to well under 1e-7 across the documented range, all the way down to the probability clamp. The header comments should state the accuracy that actually holds.

Today AS 91's Taylor loop in `ChiSquarePercentagePoint` evaluates P(v/2, x/2) through `IncompleteGammaSeries`. That is the AS 32 series branch only, stopped when a term is at most 1e-6 of the sum. Its own comment measures an absolute error below 4e-6 for p <= 100 against Boost, which leaves P off by a few times 1e-6. Near p close to 1, an upper tail below about 1e-5 is swamped by that error. AS 91 then never settles within kChiSquarePercentagePointMaxIterations and faults with 4, and `ChiSquareQuantile` answers 0. Tightening the series tolerance alone would not help much. For y well above p the series needs many terms, and it loses the upper tail to cancellation in 1 - P.

So I'm restoring AS 32's second branch. The shared power series becomes a helper with a tolerance and a term limit. Where y > p and y > 1, Legendre's continued fraction computes Q directly, using rescaled convergents so they cannot overflow. The new routine, `IncompleteGamma`, computes ln Gamma itself rather than taking g. I keep the fault codes so fault 3 still has meaning for AS 91, and the header's fault description should name the new routine. I'm leaving `IncompleteGammaSeries` in place for existing callers.

For the header, `ChiSquareQuantile` can now claim relative error below 1e-8 for df 0.3 to 10000 down to the clamp. The `FQuantile` claim depends on `BetaQuantile`'s far-tail behaviour, which changes alongside this. I'll state below 1e-7 for df2 <= 2 down to p = 1e-6, and for df2 <= 1000 with p >= 1e-3, with the worst case near 6e-7 when the beta point approaches 1.

Tests should check `IncompleteGamma` against Boost's gamma_p on both branches. They should check relative accuracy of 1 - P for upper tails from 1e-6 to 0.5, and the exact case P(1, y) = 1 - e^-y. They should also pin the fault cases: bad or NaN arguments give fault 1, y^p underflow gives fault 2, and an underflowed upper tail gives exactly 1.